The counter functions that hand out request tickets and post numbers find the install root on their own. Callers cannot tell them which root to use, so the counters can disagree with the root the rest of a request uses, and tests cannot point them at a scratch directory. They should use a root that the caller supplies.

Today TakeInTicket and TakePostNumber each call ResolveInstallRoot(kCounterPathCapacity) and build their lock and counter paths with SpoolPath from that one string. StorePostedData resolves its own root too, with ResolveInstallRoot(kSpoolPathCapacity), and it draws post numbers through TakePostNumber. So one request resolves the root several times, and nothing guarantees those results agree. I could add a root string parameter. But the posted-data code needs the spool directory and the counters need the counter directory, so I will pass the whole InstallRoot from spool/install_root.h. The counters will read root.counters and the data files will use root.spool. The header comments should name `root.counters`.

Callers have to change as well. ExchangeTicket, RunTicketExchange and StorePostedData(WithinBound) will take the root, and the handlers probably need a look. The unusable-root case should stay as it is: these calls still return 1. Tests should place counters in separate counter and spool directories and check that numbers go up and wrap to 1 after kMaxCounterNumber.